Two test files each carry their own copy of the same polling helper, which waits for a modal dialog to appear and then acts on it. The copies have already drifted in their wording and purpose. The tests should share one definition of this wait-for-a-modal behaviour, so a fix or a timeout change made in one place applies to every test that drives modal dialogs.

Today WhenPromptShows in this test file creates its own QTimer on qApp. The timer fires every 10 ms and checks QApplication::activeModalWidget. When a visible modal appears, the helper stops and deletes the timer. It then passes the modal to `act` if it casts to PromptQueryDialog, and otherwise closes it. After more than 300 tries it gives up, so a missing dialog fails the test instead of hanging it. Another test file has an almost identical WhenModalShows that calls `act` on whatever modal shows up. The only real difference is the PromptQueryDialog filter.

I'll move that generic WhenModalShows into a shared support header and include it in both test files. WhenPromptShows stays here as a thin wrapper that hands WhenModalShows a lambda doing the cast-or-close. I keep the wrapper rather than inlining the cast at each call site, because the existing callers and their intent stay unchanged. The other file drops its local copy. The shared helper should keep the same polling interval and give-up limit, so timing behaviour does not shift. This file's includes of QTimer, functional and memory probably need a look afterwards, since the timer and shared_ptr usage leave this file.